The journal covers lazy database commits that a power failure of this host undoes: on restart, everything after the durable point is stored again, once. The database server can also lose commits it already confirmed, by crashing or failing over, while the service keeps running. The service should notice then that the database is behind what it confirmed and store the lost records again, once each, without a restart, losing none. The test should cover both failures on both backends, including a stop afterwards that makes everything durable and empties the journal.

The existing test, APowerFailureUndoingTheNewestCommitsLosesNoRecordAndStoresNoneTwice, covers only one case. It drains a first batch of 10 (durable at once) and a newer batch of 20 (committed, not yet durable). It copies the synced journal folder, deletes the newer records and sets the position back to 10. Then it restores the copy and opens a new store, which rewrites from the durable point. Nothing covers the server losing those commits while the same store lives on. In that case the in-memory confirmed_ still says 30 while the database's position row says 10.

On the service side, writeJournalEntries reads the held position from the database. When that is below confirmed_, the server has lost lazy commits. The journal still holds everything after durable_, so I rewind to max(*held, durable_) and log both positions. I return a new JournalWrite kind, Behind, carrying that position. drainJournal sets confirmed_ to it and loops, and the next pass writes from there. I keep this as a kind of its own rather than treating it as an outage or a failure. Neither of those is true, and both would wait and log instead of rewriting at once. withRetries then has to stop retrying on anything other than Outage and Failed, so Behind falls through to the rewind instead of being tried again. If *held is below durable_, records already trimmed from the journal are missing. They cannot be rewritten, so I log that as a second error. The rewind then starts at durable_, and if that equals confirmed_ there is nothing to rewind and the write goes ahead.

Two smaller things belong with it. makeDatabaseDurable should report a DbError to the pool's status, as other write failures probably do, so a failing sync shows there too. setAutoCommit should throw when the driver refuses, instead of silently leaving autocommit as it was.

For the test I loop over two failures, "restart" and "running", with a SCOPED_TRACE naming each. Each gets its own journal folder, journal id and card-number prefixes so they don't collide in the shared tables. That means journalStore needs to take a folder and an id, and databasePosition an id. resetServiceRunning starts each pass, since the previous one ends with clearServiceRunning. The delete and the position update are scoped to the pass's prefix and journal_id. Only the restart pass copies the folder, resets the store and reopens it from the copy. The running pass keeps the same store, so the rewind must come from the comparison with confirmed_ alone.

After the simulated loss, both passes save a later batch of 5 and drain. I add it because a drain with nothing new probably never reaches the database, so in the running case nothing would notice the loss. It also checks that new records follow correctly after the rewind. The expected map accumulates across passes because stored() reads the whole table. After the later batch it must equal all first, newer and later records once each, with the position at 35.

Finally, clearing the running flag and draining again must write "35\n" to confirmed.txt and leave journalBytes at 0 in both passes. The existing SQLite tail after the loop stays as it is. The unrecoverable case, held below durable_, logs and rewinds from durable_, and this test does not cover it.